The Insert, Edit and Settings dialogs check every picture field when OK is pressed, but they only accept a path to a file that exists. A bare name such as "orvanta-lamp", which the picture loader already treats as an icon of the user's theme, is turned away as a missing file, so a themed picture cannot be entered by hand. A bare name that the theme, or the system's hicolor theme, actually provides should pass. A name that no theme has should still be refused with the usual "Unable to find '<field>' file" message.

The dialog test builds its own idea of a valid entry from a lambda that asks only whether the typed text is a file on disk. The dialogs' OK handler probably checks the same way. The loader side already understands bare names: LoadPicture resolves them through the icon theme, and ThemeIconExists answers the same question without decoding. The dialogs are behind, because what they accept no longer matches what the program can draw. The fix is to let the OK check accept either an existing file or a theme icon that ThemeIconExists finds. I keep the test's lambda in step with that, so the expected outcome of every case follows from the same rule.

I want the real resolution path here, not a QIcon search path set by hand. So the test installs a temporary system icon theme: SystemIconTheme points XDG_DATA_DIRS at a scratch folder holding a hicolor icon, and UseFreedesktopIconThemes re-reads the variables. This also covers a session that names no theme, where hicolor is still the fallback.

The cases should pin down a few things. In Insert, an Up image naming a present icon passes, but a Mouse image naming an absent one fails. It fails with the field's own name and the bare text in the message, and nothing is stored. In Settings, a theme name for the background passes. A name with a directory part should stay a file path, not an icon lookup. The loader tests already expect "../icons/…" to be CannotOpen, so the dialog check should still treat such names as paths.